ChatAnswerReader has a private member, used only by readFrames as its per-line callback, that checks cancellation and queues decoded events. Keeping it in the class interface widens the header and pulls in an extra include for no gain. The reader should behave exactly the same with a smaller private surface.

Right now readFrames builds a lambda whose only job is to forward each line to takeLine. That method returns false once m_cancel reports cancellation, which stops the line feed. Otherwise it passes the line to m_decoder.decode and pushes any decoded event onto m_events, then returns true. Nothing else calls it, so the member exists only to back this one lambda. It also forces the header to include QByteArrayView for its signature. I'll move the body into the lambda itself. Behaviour stays identical: the same cancellation check before decoding, the same push of the decoded event, the same return values.

In the header I'll drop the takeLine declaration and the QByteArrayView include. I still need to check whether any other declaration there, or any file that includes it, relies on that include arriving indirectly. Existing tests around cancelling mid-stream and decoding multiple events per read should pass unchanged and need no new cases.